Several spots in the CLI sources are laid out by hand and do not match the project's formatter at its configured line width. Examples are the RunOnAll signature and its thread lambda, and a find comparison in RunStatusOrUpgrade. Running the formatter produces churn, and real edits get buried in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In this file, RunOnAll declares its parameters one per line even though they fit on two. The lambda passed to runs.emplace_back is split over three lines even though its body fits on one line after the call opens. In RunStatusOrUpgrade, the std::find check against selection.chosen wraps the right side of its != onto a second line even though the whole condition fits. None of this matches what the formatter emits at the project's column limit, so anyone running it on the file gets unrelated hunks. The other CLI sources have the same drift in JSON initializers, ternary chains, field tables and a posix_spawn call, so I am reformatting them in the same pass. The FailedParts change that treats kExitInterrupted like kExitOk is a real behaviour change and should probably be reviewed apart from the layout work.

I apply the formatter's output rather than hand-tuning the layout, so a later format run is a no-op. Only whitespace and line breaks change here: the captures, the indices and the call arguments stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report the file clean.